When a headless check first meets a POP server over TLS, that fact is lost once the run ends. Today the run writes back only corrected log-in data, field by field, into "Mailbox" as the file stands then. Any other difference between an account and its start-time copy is not written back at all. The wanted outcome is that the TLS-seen mark also persists from a headless check. It must not undo edits the window saved meanwhile. It must not mark an entry whose POP server has since changed. If saving it fails, the run should report that, but the check itself should not count as failed.

Right now `save_logins` reads "Mailbox" as it is on disk and walks each entry with `for_each_entry`. For any entry whose address matches a corrected account, it decodes the record and copies in the four log-in fields from memory: `login_name`, `password`, `smtp_login_name` and `smtp_password`. It then re-encodes the record with its paused flag. Every other entry is appended byte for byte, followed by its id count and ids. Finally the whole file is written atomically. The caller in the check-once path currently treats any record difference as a correction. It has nowhere to put a TLS-seen bit that flipped during the run.

I want a second per-field write-back for the TLS-seen mark. The file-walking skeleton would be the same: read, find by address case-insensitively, keep untouched entries verbatim, append ids, report damage, write atomically. Only the per-entry edit differs. So I'll lift that skeleton into `rewrite_entries` and have it take an `EntryChange` callback that edits the stored image in place. `save_logins` becomes a callback that does the same decode, copy and encode as before.

For `save_tls_seen` I deliberately avoid decode-and-re-encode. Rewriting the entry risks disturbing bytes the window wrote. Instead the callback calls `MailboxRecord::mark_tls_seen` on the image, which should set just the one bit in byte 581. It does this only when the account's record has `tls_seen` set and the stored entry's `pop_server` equals the in-memory one. If the window moved the account to another server, the mark stays off for that entry. An empty account list returns success at once. A missing file also returns success, since there is nothing to change. A file that ends inside an entry gives the save-failed result.

The caller must compare log-in fields explicitly rather than comparing whole records. It should collect accounts whose `tls_seen` went from false to true. If `save_tls_seen` fails, it reports the problem on the output and in the log, without affecting the exit code. The test should pin down three things. The file after the save equals the window's saved bytes with only bit 0x02 of byte 581 set. The window's password edit survives. The entry with a moved POP server gets no mark.